In the scripted service-control test double, states queued for upcoming status queries get used up when the service is merely opened, so a scripted sequence such as "start pending twice, then running" reaches status queries one step short. Opening should leave the queue alone.

Today OpenServiceW decides whether the service exists by calling the backend's QueryState and checking for a value. In the scripted control, the header says each queued state answers one status query. Opening a handle therefore probably consumes a queued entry before QueryServiceStatus or DokanMain's check ever sees it, and the scripted sequence shifts by one. I want existence to be its own question, separate from a status query.

I'll add a virtual IsInstalled to the backend interface. Its default falls back to QueryState(...).has_value(), so real backends need no change. The scripted control overrides it: under its mutex it returns IsDriverService(serviceName) && m_state.has_value(), and the queue stays untouched. OpenServiceW then calls IsInstalled. I'll also reword the QueueStates comment to say which queries draw from the queue. One edge case: the answer depends only on the service name and the set state, so a nullopt state still means the service does not exist, even with states queued. A test should queue several states, open the service, and check that each status query gets them in order.